Instrument operations currently read and write the shared editor state directly while they run. They also drive the instrument view through low-level widget calls such as setting labels and showing or hiding the chooser. The port chooser wait works by polling whether the state's port number has changed or the chooser has closed. This couples the worker to the UI and makes the flow hard to test.

The wanted outcome is that an operation works on its own record, and that the view is told what happened (link status, identity, versions, product code, new config count). The port question should be asked and answered rather than polled. The connection tests need updating to assert these reports and to answer the port question the way a user would.

Today the connection tests check the recorded view calls by name: showUnitVersions, showProductCode, setConnectedLabel twice, setSerialNumberLabel with "Corvane SN#:" text, showIdentity, and showNewConfigCount. In the port chooser tests, the scheduled "user" writes f.state.link.portNumber directly and flips chooserVisible. That only works because waitForPortChoice polls the shared state until the port is non-zero, the chooser closes, or the link shuts down. Now the operation runs on an OperationRecord copy, and the port comes back through askPort's answer callback into a Reply. Writing the fixture's state from the test would no longer reach the waiting operation, so the tests would hang or fail.

So the tests should play the user through the view. The fake gains answerPort(int), which calls the stored answer the way Accept or the close box would, with 0 meaning "None". In the chooser test, accepted can be negative to mean closing without a choice. I map that to answerPort(std::max(accepted, 0)), which needs <algorithm>. This keeps one answering path instead of separate close and accept branches. The lost-link retry test answers 3 the same way.

The expected call list changes to the report names the fake now records: versionsRead, productCode:3, hideConnecting, linkStatus lines for Tessaro and then Corvane, identified with the serial, and newConfigCount:3. The connecting captions stay as they are. The tests must still pin down that an answered port connects on COM4 when accepted, that a "None" or closed chooser leaves the link disconnected with nothing opened, and that the retry after a lost link reconnects.